The app shows hotkeys with Mac symbols such as "Right ⌥", "⌃⌥Space" and "⌘Z" in the status line, the overlay, log messages and the how-to pages. On a Linux/Qt desktop these glyphs are foreign and hard to read. Key names should appear in plain words: "Right Alt", "Ctrl+Alt+Space", "Ctrl+Z" and so on. Every surface should use the same naming.

Hotkey and KeyCombo display names currently return Mac glyphs. The combo order is control, option, shift, command, joined with no separator, as in "⌃⌥⇧⌘K". Modifier names are similar, like "Right ⌥" and "Right ⌥ + ⌘". HowToView works around this by special-casing rightOption with "Right Option" and "Right Option and Command", and falls back to the glyph names for every other key. I want one set of plain names: Ctrl, Alt, Shift, Super and Fn, joined with "+". The combo order stays the same, so "Ctrl+Alt+Shift+Super+K". Edit shortcuts become "Right Alt+Super". The undo hint becomes "Ctrl+Z".

With shared key names in the platform layer, HowToView can drop its special case. replyKeyName becomes just the display name. For a modifier hotkey, editKeyName joins the reply name and the edit modifier's name with " and ", because a sentence reads better that way than with a plus. For a combo hotkey it keeps the edit display name, falling back to the reply name. The tests need to pin down the new strings in several places: the status line, the "Hotkey changed to Ctrl+Alt+Space" log entry, the overlay notices, the modifier names, combo ordering, layout-following names, and the edit display names.